When qortool renders pictures headlessly, for example on a server without a desktop session, Qt prints QStandardPaths warnings about things such as a missing runtime directory. These say nothing about the picture and clutter the tool's output. They should be suppressed, while every other toolkit message still comes through.

OffscreenApplication sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds a QGuiApplication so fonts and painting work without a display. Qt still expects a desktop session, though. When there is none, for instance no runtime directory on a server, QStandardPaths emits warnings through the default message handler. They reach the user's terminal next to our real output and look like failures, even though the render is fine. Unsetting the environment or creating a runtime directory on the user's behalf would be intrusive, and a QLoggingCategory filter would have to name a category I have not confirmed.

So I install a message handler just before the application is constructed and keep the previous handler in g_toolkitMessages. It drops only QtWarningMsg messages whose text starts with "QStandardPaths:" and passes everything else to the saved handler, checking it for null. The filter is deliberately narrow: another warning type or different text must still reach the user. A test should pin down both sides. A QStandardPaths warning must disappear, and an unrelated warning must still appear.